Today every failure the system raises itself comes out of the exception reporter as a generic "自定义错误" with 错误代码:0. This happens even when the failure is a database error, a value that will not convert, or a file that cannot be created, opened, read or written. Operators should get the same wording they see for the platform's own database, conversion and file-stream errors. Database errors should show the database's own message, and real error codes should be shown where they exist.

Right now lumvard::Error carries only a message. The reporter's reportText matches it as the one family "lumvard::Error" and always appends a fixed "错误代码:0". The table-file reader and writer throw plain Error for everything: corrupt content, open and write failures, and a cell value that is not of its column's type. So the operator cannot tell these cases apart, and a database engine's error number is lost. I'll give Error an optional code (default 0, so existing throw sites still compile). I'll also derive three families from it: DatabaseError, ConversionError, and FileError with a Kind of Create, Open, Read or Write. Subclasses fit better than a category field, because the reporter already dispatches on dynamic_cast and the className/parentOf chain can name each family in the detailed report.

The reporter must test these subclasses before the plain Error branch, since the first match wins. It must also print own->code() instead of 0. In the table-file code, corrupt() and read errors map to Kind::Read, open failures to Open, and write failures to Write. Bad cell values become ConversionError, and the "too large" case stays a plain Error. I probably also need platform::DbError to derive from DatabaseError. Tests should check each file kind's wording, the conversion wording, that a database message passes through unchanged with or without a code, and that a coded own error reports its number.